The IR8A amounts (bonus, director's fees, share-option gains, benefits in kind and the rest) are read by raw column-name strings such as "BONUS" or "VALUEINKIND". These strings are repeated across the year-end checks, both e-submission layouts and the printed form. A misspelt name is only found at run time, and each output spells its own mapping to qualifiers and field names. The 1 January 1969 cessation cut-off is also a date literal repeated in several places. I want each amount and the cut-off defined once and shared by every check and output, with no change to their results.

The checks in this file pull IR8A figures out of the row by string. The bonus check reads figures.money("BONUS") and errors when it is positive and the 1998_BONUS_DECLARED date is null. The two director's-fee checks read "DIRECTORFEE". The share-option gain adds "PROFIT" and "PROFIT_BEFORE_2003". The Appendix 8A loop skips an employee whose "VALUEINKIND" is zero. The cessation check calls HiredBefore(dates, "19690101"). The same strings show up in the Crimson layout, the income tax layout and the printed page, and each spells them again. Because they are only strings, a wrong one probably goes unnoticed until a figure comes out as zero.

So the plan is a typed list of IR8A amounts in the ir8a namespace. Each entry carries its column plus the per-format details the outputs need: the Crimson qualifier and the income tax field name, which I reach through ir8a::EntryOf. Row gains a money overload that takes the typed amount. Every reader then names Ir8aAmount::Bonus, Ir8aAmount::DirectorFees, Ir8aAmount::ShareGains, Ir8aAmount::ShareGainsBefore2003 or Ir8aAmount::BenefitsInKind, and the compiler rejects a name that does not exist.

I could keep the strings and just gather them as named constants. That stops the typos but does nothing for the duplicated qualifier and field-name mappings in the two layouts. A table keyed by the typed amount lets the Crimson Amount helper and the income tax centsField helper both read from the one entry.

The 1969 cut-off works the same way. I am adding ir8a::HiredBeforeCessationCutOff(dates.hired) so the date sits in one place. The Crimson AWV flag has its own copy of the test, which also requires the employee to have left in the year. That flag will read a precomputed dates.longServiceLeaver instead, and that field needs filling wherever dates is built.

Fewer literals does not justify any change in behaviour, so each new name must resolve to exactly the column its string named before. The cessation error message handles a null hire date, so the new helper must give the same answer HiredBefore gave for a null date. The comparison must also stay strictly "before" 1 January 1969. I need to confirm both against HiredBefore before I remove it. The gratuity check now calls the figures view's LumpSum where it called LumpSumParts. That is a rename in the view and has to keep returning the same sum. Some fields stay as strings for now because they belong to other rows: the parameter dates, the appendix remarks and RETIRE_NAME.

Tests should cover several things. Each typed amount must map to its old column, including the qualifier and field name that the two layouts now take from the table. The bonus-date error must still fire only for a positive bonus with a missing date, and the fee-date errors only for a positive fee whose approval date is missing or falls in another year. The share-option error must still sum both gain columns. The Appendix 8A loop must still skip employees with zero benefits in kind. For the cessation check, a flagged employee with a null hire date, with a hire date on 1 January 1969, or with a hire date of 31 December 1968 must each get the same outcome as before. The AWV flag must agree with the old combined test, so the output files come out the same byte for byte.